The progress bar and the slider should share one look: a dark capsule track filled in the theme's accent, with the same glow. Today that drawing lives only inside the slider's paint routine, so the progress bar cannot match it without copying the code.

Today LWSlider::paintEvent draws the track itself. It fills a dark capsule and strokes a faint edge. When the fill is wider than zero, it draws the accent glow in two clipped passes over one cached whole-track shadow mask, then fills a gradient capsule from the accent to a faded accent. That code is tied to the slider's own geometry: it uses inset, trackHeight and sliderHeight, and its clip rectangles run from 0 to width(). So a progress bar cannot reuse it.

I plan to move that drawing into a static paintTrack that takes a painter, the track rect, a fraction and a clipping area. The clip rectangles then come from area, and the split point from trackRect.left(), instead of the slider's fields. The fraction gets clamped to 0...1 inside the function, because a progress bar may pass raw values. A zero fill still returns after the background. The slider's paintEvent passes its trackRect, f and rect(), so its output should not change. I declare QPainter forward in the header. The progress bar's paint code still has to call this. A test should check that the slider draws the same as before at 0, at mid-range and at full, and that a fraction outside 0...1 draws at the nearer end.